The main window's background picture costs more than it should. Today it is always decoded at full size, even when the window is small and only a fraction of the pixels can be shown, and it is then shrunk with a coarse, fast scaling. Its load is also scheduled in a way that can run ahead of the window system's pending events, so the first frame can be held up. What I want is for the window to appear at once in its plain colour. The picture should then follow as soon as the application is idle, decoded no larger than the client area needs. It should look smooth when it is enlarged, and it should be decoded again at a higher resolution when the window grows.

Right now TImageArea::paintEvent checks whether picture_ is null. If it is, it paints the plain area and, the first time only, guarded by loadScheduled_, it posts a QTimer::singleShot(0) lambda. That lambda decodes the whole of ":/background.jpg" with JpegImage::decode and calls update. After that the picture is stretched to the viewport with Qt::FastTransformation and cached in stretched_. The picture is decoded once, at its full size, and never again. A zero-interval singleShot behaves like a posted call, so it can run before the window system's queued events and delay the first frame. FastTransformation also makes a visibly blocky result when a soft gradient is blown up past its own size.

I will replace the one-shot flag with a QBasicTimer that the widget owns and handle it in a timerEvent override. A zero timer fires only once the event loop has run out of other work. In the timer handler I pass the viewport size to JpegImage::decode, which takes a target size and can decode at a DCT scale: a half, a quarter or an eighth, whichever just covers the area. paintEvent decides whether to restart the timer. It restarts it if there is no picture, or if the picture is smaller than the area in either dimension and we have not yet got the full image. That way a small window that is later maximised triggers a fresh, larger decode. When stretching, I use SmoothTransformation only when enlarging and keep FastTransformation for shrinking.

There is an edge case: how do I know the decode already produced the whole picture? If the result is smaller than the area in either dimension, the decoder had nothing larger to give, so I set decodedFull_. Without this, a window bigger than the picture would restart the timer on every paint. If the file fails to open, or the decode comes back null, I simply return. The existing picture, or the plain colour, stays as it is. After a successful decode I clear stretched_ and call update. The header needs QBasicTimer, the override declaration, and decodedFull_ in place of loadScheduled_. timerEvent must pass any other timer id on to QMdiArea.

A test should pin down several things. The first grab shows the plain colour (166, 202, 240) at the middle. After a few processEvents rounds, the viewport should match the full picture scaled smoothly to its size, within a small tolerance at the corners and at interior points. The test should cover a window smaller than the 1024×656 picture that then grows, one about the picture's size, and one larger than it.